The engine cannot read an instrument's stored archive or erase it. Operators need "Принять" to fetch the archive records into the store, and "Удалить" to erase an instrument's archive after they confirm. The data logged on the device should be retrievable and clearable from the program.

Today the engine's send_pending and handle_answers have no handling for archive reading. Before this change, kCmdArchiveErase only appears among the write-style cases in handle_answers, and send_pending builds no frame for it. I am adding a nullable ArchiveStore pointer, with a setter, to the engine. Both paths should do nothing when it is unset: send_pending clears pending and returns, and handle_answers ends the flow. When archive_->total is still 0, the read request asks for record 0, which is the count. After that it asks for archive_->next and shows a "Чтение N" status. The frame builders archive_request and erase_request live with the other protocol helpers. The length field of 3 stays as it is, because the instruments expect it.

The erase request carries the five confirmation bytes. It sets clear, which probably drops the pending command afterwards, like other one-shot writes. The actual record parsing goes in handle_archive and its helpers. Tests should cover the unset-store path, the count-then-records sequence, and the erase frame bytes.